When the program reading the tool's sample stream closes its end while packets are flowing, the next write fails and the run ends cleanly. When no packets come, though, nothing is ever written, so nothing fails: the captured app plays nothing, or an included app has already exited. The tool then never learns that its reader is gone. It keeps running with nobody listening until something kills it. It should notice a gone reader while idle, well within a second, and end exactly as after a failed write: teardown, status 0, no error line. Output to a file or the null device must keep running until a stop request.

The existing reader tests, such as ReaderGone.ToolEndsByItselfSoonAfter, only cover a reader that closes while packets keep arriving. In that case a write fails and the tool stops within a few packets. I need coverage for the idle case. A script like "packet 480 x 5" gives five packets and then nothing, which is how Windows behaves when the captured app is silent. After that no write happens, so the tool has to find out on its own. The comments say it takes a look every 100 ms.

The harness needs a fix before any of these tests can run. Pump in the process runner closes standard output's read end only inside the read path. That happens when a read returns nothing, and the want == 0 case is only reached after poll reports data. If the tool goes idle once the reader has taken its bytes, poll blocks with nothing to wake it, and the simulated reader never goes. So I'm making Pump check, before each poll, whether closeOutAfter has been reached, and close right away if it has. The close becomes a small helper. When the reader goes, that helper records the CPU snapshot and outClosedAt. At the child's own end of stream it records -1 for the CPU. Stderr closing stays separate. Since the check now runs before poll, a read is always asked for a positive count, and the want > 0 guard can go. This also makes closeOutAfter = 0 work: the reader goes before the tool writes anything.

I'm writing the idle tests as a parameter table rather than separate tests, because the only differences are the script, how many bytes the reader takes, and how many packets were handed out.

- **AfterReadingEverything:** the reader takes all five packets.
- **WithPacketsLeftInThePipe:** the reader takes two packets' worth and leaves three unread. The pipe already accepted all five, so delivered totals stay at five and no write ever failed.
- **NothingEverPlays:** the script is "pace realtime" with closeOutAfter 0, so zero packets and zero bytes.

Each case asserts the normal teardown through ExpectStoppedAfterTeardown. It also asserts that outClosedAt and endedAt were both recorded, that out holds exactly closeOutAfter bytes, and that the last delivered line's packets and bytes match.

For the timing bound I'm using 5 s as a watchdog, with a 10 s process timeout. The comment says a gone reader is seen within about a second and normally around 110 ms. A tight bound would make the test flaky on a loaded machine, so I keep the loose one and print the measured gap so regressions stay visible in the logs.

The opposite case matters just as much. A file or /dev/null has no reader, and an idle run must not mistake it for a gone reader. That test loops over a file in a temp dir and /dev/null. It waits for the "FORMAT " line on stderr, sleeps 1500 ms, well past the detection window, and then sends SIGINT. It then asserts:

- the run ended after the signal was sent;
- teardown was normal and five packets were delivered;
- for the real file, the written size and checksum match the delivered totals. /dev/null can't be read back, so that check is skipped for it.

The temp dir is removed at the end. I'm also updating the file's header comment to mention the idle case.

The tool-side detection is probably done elsewhere. The Wine and Pulse suites probably get counterparts: named and anonymous Windows pipes, and a target that exits and leaves silence. Those need their own look rather than being assumed here.